Opening a saved record configuration (a .recc file) does nothing unless a record group is already open. In the project-based mode it needs an open project with a record group; in the controller mode it needs an open record controller. Otherwise the open silently returns nothing, so right after start-up, or from the recent-file list of a project without a controller, a saved rig cannot be brought back. Such a file should instead open in a new project, which takes it as its record group, or in a new record controller. It must never land in a play group.

Today the open router sends a record configuration to an open record project (mode 0), calling OpenRecordConfiguration on it, or to an open record controller (mode 1), storing the path and loading its device set. When neither exists, the router tests expect the result to be null with no calls at all. That is the RecordWithoutRecordProject and RecordWithoutController cases, and the .recc line of WindowWithoutDocumentCountsAsNone. A windowless document already counts as no document, so there too the record file currently opens nothing. This is the gap users hit from a fresh start.

The fix is to fall through to creating a new document instead of giving up. In mode 0 that means the general project template, DT:Gen, the same one ordinary video files already use when nothing fitting is open. This works because the project, when it initialises from a path, tries that path as a record configuration first, unless the record group is still a placeholder kind. So the new project takes the file as its record group by itself. The router's only call is then OpenWithTemplate(DT:Gen), with no OpenRecordConfiguration afterwards, and the tests should pin exactly that.

In mode 1 the obvious fallback from the code would be DT:Meas2, the template ordinary files use there, but that would create a play group. A play group is exactly where a record configuration must not go. Instead the router should open the record controller template, DT:Rec, and return that document. I'll probably need to look at how the router separates record extensions from the rest, so that the new branch comes after the "existing record group" checks and before any play-group routing. The comment above the record cases needs updating to say this.

The test fake needs a matching document. I'll add a newController CDocument and give it a name in the Name map, so a failing expectation prints something readable rather than "?". OpenWithTemplate in the fake needs to return it for DT:Rec. It still has to honour templatesOpen returning nullptr, so a template that fails to open keeps yielding null rather than a stale pointer.

The cases to pin are these. In mode 0, with every document kind except the record project open, a .recc opens newProject via DT:Gen. In mode 1, with everything except the record controller open, it opens newController via DT:Rec. That holds even though a play group and a project are open, which shows the file is not handed to them. Existing record groups still win, and the uppercase SETUP.RECC case still matches. In WindowWithoutDocumentCountsAsNone the record file now opens newProject. The accumulated call log grows by one OpenWithTemplate(DT:Gen) before the later mode-1 DT:Meas2 call and its OpenFileWithSimilarlyNamed. I also want to check whether companion-file handling kicks in for the new project, since the expected calls show none. The behaviour is still unconfirmed in the router and needs a look there.

Beyond the router, the new project has to actually keep its record group working. The general document now listens to a record group it creates, both from the empty placeholder and from a path, and passes the controller's notifications on. There is also an end-to-end flow test where a saved controller file opens from a fresh start and again from the recent-file list. Those are covered elsewhere. This file only needs to lock down where the router sends a record configuration when no record group is open.